When a keystroke and a Ctrl+C reach the line-reading prompt in the same poll wakeup, the Ctrl+C wins and the typed input is lost. Typed input should be handled first, with the interrupt taking effect on the next read. Otherwise keystrokes that came in just before the interrupt silently vanish.

The prompt loop polls two descriptors: stdin in fds[0] and, when present, m_signalFd in fds[1]. After the wait, it checks the signal side first. If fds[1] has POLLIN, it drains one signalfd_siginfo, prints a newline, sets m_interruptedPrompt and returns false, even when fds[0] is also readable. The pending character is never read. Then the code falls through to a blocking read of one byte from STDIN_FILENO without checking that stdin was actually ready.

My fix is to take the interrupt only when stdin has no POLLIN. Because the signal is not drained, it stays pending on m_signalFd, so the next poll reports it again once the queued input is gone. I prefer this to reading the signal and stashing a flag, because it needs no extra state. After that branch, if fds[0] has neither POLLIN nor POLLHUP, I continue the loop rather than calling read. I keep POLLHUP so that EOF still reaches the k <= 0 path. A test should feed input and SIGINT so both are ready together, then check that the character is consumed first and the interrupt is reported on the following call.